When the codes-types file exists but cannot be read, the dialog shows an error. Yet if the user then edits and closes, it saves its incomplete rows over that file and destroys whatever could not be read. Closing after a failed load must never overwrite the file.

Today FormCreate loads the list view from CodesTypesFile() inside a try block. On an exception it only shows the message and goes on, and then sets Modified to false. The list view is left with whatever was loaded before the failure, possibly nothing. If the user edits anything, Modified becomes true, and bbtnCloseClick calls SaveListViewToFile over the original file. Whatever the reader could not parse is then lost. So I keep the load error's text in a new member, loadError_, declared in the header, and set it in the catch. On close, if the rows are modified and a load error was recorded, I show that error again instead of saving. This reminds the user why nothing is written.

I prefer refusing the save over disabling editing. Editing stays harmless and the file stays intact. An empty loadError_ keeps the normal save path unchanged. Whatever happens after the save branch in bbtnCloseClick still needs a check. A test should make the file unreadable, edit a row, close, and confirm the file's bytes are unchanged. A second test should confirm that a successful load still saves.